Replace All in a large file only touches the part of the file already loaded into the editor. Matches in the unloaded rest of the file stay unchanged, and a save copies that rest through as it was. The result is a file that is only partly replaced. Replace All should cover the entire file, and one undo should restore the whole original text.

Today ReplaceAll prepares the request and brackets the edits in SCI_BEGINUNDOACTION. It collects every match of the text currently in the editor, then replaces them from the last one back. For a large file, the editor only holds the start of the mapped file, so nothing past the loaded part is ever searched. The unloaded rest is copied unchanged on save, so those matches survive silently. The fix is to load the rest before searching: when the active tab is a LargeFile and the editor is not read-only, I call AppendMappedText up to LargeFileView.Size. This has to happen before the undo action begins, so the loading itself is not part of the undo step. I skip the load for read-only editors, since no replacement happens there. I also look up ActiveTab once and reuse it when setting Modified.

The test maps a generated log of 500 "cat N" lines and loads only 100 bytes. After Replace All, it should confirm that every "cat" in the whole text became "dog". It should also check that LargeFileLoaded equals the full size, that Modified is 1, and that a single SCI_UNDO restores the original bytes.